When another program holds the book's SQLite file locked, refreshing the data source should not fail silently or with a cryptic driver message. Users need a clear Italian error that says the book is locked ("bloccato"). Once the other program releases the lock, a later refresh should load the rows normally, and the file should never be modified by the failed attempt.

A DataSource with setDatabaseName pointing at a book file loads its rows through refresh(), which returns a QSqlError. The existing tests cover bad files: they expect an error mentioning the native path, no recordset, and an unchanged file digest. A file that is valid but busy is a different case. Another connection holding BEGIN EXCLUSIVE makes SQLite answer with a busy or locked status, and today that probably either reaches the user as the raw driver text or is lumped in with "bad file" handling. I want refresh to recognise that condition and report a message containing "bloccato". I also want it to leave the source in a state where a later refresh can succeed, not to mark the book as unusable or touch the file.

The test pins this down. It opens a second named QSQLITE connection on the same path and takes an exclusive transaction. It checks that refresh returns a valid error containing "bloccato". After a ROLLBACK it checks that a second refresh returns no error and the notes come back as "bollo". Finally the digest must match the one taken before. I scope the other connection in a block before removeDatabase so Qt does not warn about a connection still in use. The busy timeout also matters: if it is long, the test would stall, so the refresh path should fail promptly on a lock.